When an internal entity's literal contains a raw line end, such as an actual CR LF, and that entity is expanded inside an attribute value, the result comes out wrong with libxml2 2.13 and newer. The literal line end should read as a single LF, which then normalizes to one space. A CR LF written as the character references &#13;&#10; should still give two characters. Older libxml2 gets this right. Output has to match the XML rules whatever libxml2 version is linked, and a test should cover both spellings.

We use an internal entity's stored content as its replacement text. Up to libxml2 2.12 that content already follows the XML rules: line ends are read as LF, character references are replaced, and entity references are left as written. From 2.13 the content keeps the literal's line ends exactly as written, so a raw CR LF survives as two characters. Once attribute normalization turns each into a space, the value is wrong. Nothing in the content can tell a raw CR from one written as &#13;, which must stay a CR. So the content alone cannot be fixed up after the fact.

My plan is to add ReplacementText(entity, scratch) and gate it on a new TESSALINE_LIBXML_RAW_ENTITY_LINE_ENDS, defined as LIBXML_VERSION >= 21300, in the same style as the other version macros. When the content has no '\r', or entity->orig is null, the content is already right and I return it unchanged. Otherwise I rebuild the text from orig, the literal as written. A CR, or CR LF, becomes one LF. An "&#" reference up to its ';' is decoded as decimal or hex and appended as UTF-8 with AppendUtf8. Everything else, including &name; references, is copied as is. The parser has already validated those references, so the digit decoding is kept simple. If a code runs past 0x10FFFF I fall back to the content instead of writing something bogus. The result sits in the caller's scratch so the function can return a string_view.

The header needs libxml/entities.h for xmlEntityPtr. Callers that read entity->content today probably need switching to this helper, which still needs a look. The attribute-shape test should put both spellings side by side: the literal "\r\n" giving "x y", and "&#13;&#10;" giving "x  y".